Checking whether text is UTF-8 works by building a full lossy-converted copy and comparing it to the input. For a whole text file read from disk that means a second allocation and copy just to get a yes/no answer. UTF-8 checks should only validate, with no copy.

Today `is_utf8` returns `utf8_lossy(s) == s`. It allocates a repaired string with invalid sequences replaced, then compares the two byte by byte. That is correct only as long as `utf8_lossy` changes every invalid input and leaves every valid one untouched. It also costs an allocation the size of the input. `read_text` runs it on a whole file's contents, and `set_data_paths` runs it on the joined path list, so the cost grows with the input. I want a plain validating scan that returns a bool without building anything. I'll name it `valid_utf8` and put it beside `utf8_lossy` so both share one notion of validity. Then I can delete the local helper rather than keep a second definition in this file.

Both call sites keep their error kinds and messages. Only the check behind them changes. Tests should pin the boundaries. Empty input and plain ASCII are accepted. A literal U+FFFD is accepted, which the comparison also allowed. Truncated sequences at the end, stray continuation bytes, overlong encodings and encoded surrogates are rejected. `read_text` should still report invalid_data and `set_data_paths` invalid_input. I should also check that `valid_utf8` and `utf8_lossy` agree on what counts as invalid.